Clicking a PDF (or other document) item in the main window's image list goes wrong in several ways. If an earlier print run was cancelled, a new click does nothing useful because the old cancel still stops it. Cancelling a slow page conversion blanks the label as though the file were bad. While a page is converting, other list commands and the list editor must stay held off. A cancel should leave the label, its failure record and the status bar exactly as they were. A real conversion failure should still be reported and the item marked red.

Right now ListBox2Click swaps label->imagen for an empty QImage before it calls loadImage, and it never looks at whether the load worked. Converting a document page runs the event loop. So if the user cancels with SpeedButton3, the label is left holding that empty image, the status bar moves on, and nothing tells it apart from a finished load. The other problem is the shared abortar flag. A cancelled print run leaves it set, and a later click on a document item finds the conversion stopped straight away. That reads as a cancel the user never asked for in this request.

My fix has three parts. First, clear abortar at the start of ListBox2Click and of TFTallivero::cargaLista, because a fresh request is the clearest point where the user's intent is known. Clearing it at the end of a print run would be tempting, but row drawing also reads abortar ("nothing at all while abortar is set"), so I would rather not change when it goes low in other paths. Second, load into a local QImage and use loadImage's boolean result. Only when it reports success, or when the item is empty, do I build a new label->imagen, redraw, and update the status bar. A false result for a non-empty item means a cancelled conversion, and the label stays as it was. The QPointer-style check on label still has to come after the load, since the label may be gone by then. Third, real failures still throw, so the existing catch path keeps reporting them and recording datosFallidos.

The same idea applies in the editor's load (vardata cargaLista). There, a cancelled conversion of the first item shows the blank placeholder through muestraEnBlanco, with no message and no record. In TFDatoVariable::ListBox1Click a cancel just empties the preview. The header comments for cargaLista and ListBox2Click need to say that abortar is cleared first and that a cancel leaves the label untouched.

For the tests in this window suite, init installs a FakeConverter through platform::install and keeps a raw pointer so each test can set its mode and image. The first test loads an ordinary 20×20 picture, then sets abortar to true and puts the converter in Hang mode before clicking the PDF row. A timer fires after 700 ms. It checks that PProgress is visible, which proves the conversion actually started despite the stale flag. It then tries the other row, the editor (answerEditor plus SpeedButton6), and finally cancels. Afterwards the test asserts exactly one converter call and no editor shown (m_shown is 0). It also checks there are no messages, an empty datosFallidos, a label that is not blank, the 20×20 image still in place, and the status bar still showing the first file. A follow-up in Write mode with a 30×10 image must then display the page and update the status bar.

The second test pins down the failure path. In Fail mode, clicking the PDF row gives exactly one message whose text starts with the path followed by two newlines. It also records index 0 in datosFallidos and leaves the label blank.

One edge case still needs a look: the empty-item branch. I keep `item.isEmpty()` as a pass-through because loadImage probably returns false for an empty path. Without it, an empty row would keep a stale picture instead of showing blank.